The settings dialog gives no way to pick which MIDI foot controllers trigger the panic and the tuner. Their controller numbers are held in the stage controls, but a player who wants to use their own pedals, or switch one of these actions off, cannot change them from the host. The dialog should let the user choose a controller for panic and one for tuner. It should place those choices above the existing real-time checks, and keep and save each choice as it is made, so that the rig comes back as it was set up.

Today the settings dialog built in openSettingsDialog ends with a RealtimeCheckSection, and the stage tools test only checks those rows. The audio thread row's detail starts with "SCHED_", and its passed flag matches an empty fix. The stage controls already hold panicController and tunerController as atomics, and StageControls::sanitiseController exists. Nothing in the dialog writes to them, so the only way to set the pedals is outside the host.

I will add a StageControlsSection with two combo boxes, panicBox and tunerBox. It will be added as a section just before the real-time checks and get the same width, panelWidth - 56. I considered a separate dialog for the stage pedals and decided against it. The panel already stacks sections, and the existing saved(...) wrapper already handles "apply and write settings" for other choices. Each box will get a small callback that stores the sanitised number into the matching member, through a pointer-to-member. That way one lambda serves both atomics and the section stays unaware of SettingsPanels. The section starts from the current loaded values, so opening the dialog reflects what is set now.

There are a few edge cases. Controller 0 has to be a choosable value and must survive the round trip, so the test picks it for the tuner. Item ids in a juce ComboBox cannot be 0, so the section needs a mapping, itemIdFor, from controller number to item id. Numbers passed back go through sanitiseController before they are stored, so an out-of-range value cannot land in the atomic. Whether the audio side reads these atomics live is probably already the case, but I still need to check it.

The test gets a new name that says the dialog now chooses the pedals too. It should pin several things down. The pedal section exists among the panel's children, and its bottom sits above the real-time section's top. Selecting 64 for panic and 0 for tuner with a synchronous notification updates both the in-memory stage controls and the written settings under panicController and tunerController. I will also write a PNG snapshot of the bottom of the dialog to an inspection file, so the layout can be checked by eye.